When a print run stream opened with New is abandoned before End, either by being reopened or by being destroyed, its uniquely named temporary file is left behind with partial output. That litters the temp folder and risks a half-written report being previewed. An unfinished run should leave no file. A finished run should keep its file for the preview. Files the caller opened through NewOnFile must never be deleted.

At present the destructor only closes hDC when it is non-negative. reset() does the same and then clears the state. New builds a unique "-XXXXXX" path in the chosen folder and opens it through openFile, so a run that is dropped midway leaves its partial file on disk. I have to tell files this object made for itself apart from paths the caller gave to NewOnFile, such as a device or a file the caller owns. Those must never be removed. So I'll track that ownership in a member that New sets from openFile's result and that reset clears. When reset finds hDC still open, it closes it and, for an owned file, removes cPort. I'm assuming cPort holds the opened path; I still need to check that in openFile. The destructor should simply call reset so both paths share this logic.

I also need to confirm that End closes hDC and resets it to -1 before anything else calls reset. Otherwise a finished report would be deleted too, so that needs a look. The header comment on New should state the behaviour.

The test should cover three cases. First, reopening with New erases the earlier unfinished file. Second, destruction erases the current one. Third, an earlier finished file still exists.